When the window and its drawing are set up at start-up, the libraries underneath can probably write their own complaints to stderr, much as the sound libraries do on a machine without a sound card. Sound start-up already keeps those lines from the user. Window start-up should be able to silence them in the same way, so that the user sees only the program's own one-line reports.

Today the audio file holds a private class, QuietStderr, in its anonymous namespace. On construction it saves fd 2 with dup and points stderr at /dev/null, which it opens with O_WRONLY | O_CLOEXEC. It redirects only when both the saved copy and /dev/null are valid, and it always closes the /dev/null descriptor. The destructor restores and closes the saved copy. It cannot be copied. The window code is being reworked to fall back to a software renderer, and it needs the same guard for its own start-up. Because the class is file-local, the window code cannot use it. Copying it there would leave two versions to keep in step, so I am moving it into a shared header under platform/sdl and having the audio file include it. The audio file then no longer needs <fcntl.h>. I am keeping <unistd.h> there for now, but it still needs a look.

The limit in the class's comment carries over to the header. The redirect works on the whole process, so it must wrap only start-up work done before any other thread runs, and that includes the render thread. The window code's uses of it need checking against this. A test should check that writes to fd 2 inside the scope are discarded, that fd 2 points back at the original target afterwards, and that no descriptor is leaked. It should also check that nothing changes when /dev/null cannot be opened.